When a Modbus RTU frame arrives with a short pause in the middle, the monitor splits it into two pieces that both fail their CRC. The framer treats any quiet as the end of a frame. Serial adapters and OS scheduling often cause such pauses, so real traffic shows up as bogus bad frames. After a quiet, bytes that are only the start of an incomplete frame should wait a little longer for the rest, but only for a bounded time. If the rest completes a good frame, one good frame should come out. If not, the early bytes should go out on their own and the later bytes should start a new frame.

Today any quiet ends everything that is waiting. The test helper `Frames` advances time by 100 µs per piece and calls `ModbusFramerFlush` on an empty piece. The monitor flushes as soon as `now - LastRead` exceeds `ModbusFrameGapUs`, and it flushes again before a read whose bytes came after a slept-through gap. Flush cuts out any good frames and sends the rest as CRC failures. So the current test even expects "a frame split by quiet stays two bad pieces". The cause is that the quiet decision does not look at whether the waiting bytes could still become a frame.

I would rather not simply lengthen the gap. That would merge frames that really are separate and drift from RTU timing for every frame, not just incomplete ones. I also want the decision inside the framer, not the monitor, so the monitor, the fuzzer and the tests share it.

The framer gets a `ModbusFramerQuiet(framer, now, …)` call. After `ModbusQuietUs` of quiet, it works out from `ModbusFrameLengths` how many bytes are still missing for some request or response length. When that count is unknown, or there are fewer than two bytes, it assumes 8. It tries the bytes both with and without a leading prefix mark. If bytes are missing, the total stays within `ModbusFrameLimit`, and the quiet is no longer than the quiet plus 20 ms plus the character time of the missing bytes, the bytes are marked held. Otherwise they are flushed as before.

The next push cuts good frames as usual. If the held bytes together with the new ones can no longer make any frame (nothing missing, yet none checked), the held bytes are emitted alone and the cut is retried on what remains. `Emit` has to shrink `Held` by what it sends, and Start and Flush have to reset it. A quiet that comes out negative, from clock wrap or a stale reading, is ignored.

Other places need updating too. The header comment for Flush changes, and Quiet is declared next to it. The monitor calls Quiet every loop and again with the time the first new byte probably arrived. Its `WaitMs` has to return a short wait instead of 0 past the gap, or it spins while bytes are held. The fuzzer should exercise both Quiet and Flush.

For tests, `Frames` should take a quiet length instead of a baud rate, advance time by that on empty pieces, and call Quiet. The cases should show:
- a frame in three pieces with two quiets still comes out as one good frame;
- held bytes followed by an unrelated good frame come out as a bad piece followed by that frame;
- a held prefix whose continuation only fails its CRC is emitted alone, and the remainder comes out separately.

Finally, the bound needs pinning exactly at 9600 baud. With 1500 + 20000 + 5·1145 µs of quiet (probably `ModbusQuietUs` plus the hold plus five missing characters), the split frame still joins. One microsecond more splits it into two bad pieces.